When the same document appears in several places of a catalogue tree, its caption and link are stored again for every occurrence. The text area of the frozen tree block grows with each repeat, and catalogues that list a standard under many headings waste space that is carried into every saved block. A document listed more than once, with the same caption and the same link, should have its texts stored once and shared by every node that shows it. Nodes with the same caption but a different link must stay distinct, as must texts whose bytes match but are split differently between caption and link.

Right now appendUtf8 records each node's text offset as the current size of m_texts, then appends the caption and the link bytes one after the other. Nothing checks whether an identical pair is already there, so a document listed under "Sol" and again under "Dallage" costs its caption and link twice in the text area. Each node refers to its texts only by an offset, a text size and a link size, so two nodes can already point at the same bytes. Duplicates just need finding while the tree grows.

I'll move the storing into a helper that appends the bytes first, then looks up an entry made of the start offset and the two sizes in an unordered_set. The hash and equality functors hold a pointer to m_texts and compare the byte slices. If an equal entry is already in the set, I truncate m_texts back to where the new bytes started and return the kept entry's offset. Storing offsets rather than QByteArray copies avoids keeping every caption a second time. Equality must check both sizes, not just the joined bytes, or a caption "…D" with link "1" would wrongly share storage with a caption "…" with link "D1". Folding the text size into the hash helps keep those apart. Headings have an empty link. They are few and mostly distinct, so I skip the set for them rather than pay for the lookup. The set must also be emptied in clear(). In freeze() I swap it with a freshly built empty set, so its buckets are actually released the way the other growth-time containers are. The new set must still point its functors at m_texts.

A test should build two headings and append the same caption and link under each, plus one node with the same caption and another link and one with the bytes cut elsewhere. It should check that the repeated node shares textAt with the first and the other two do not. Text and link must still read back correctly, and the frozen block's text area must be exactly the headings plus three distinct documents.